When code puts a resting list past its edges, for example to make room above the keyboard while a comment is typed, a plain tap on the list springs it back to its edge. Tapping the stars under the box then hits the wrong place. A tap on a list at rest should move nothing. A touch that stops a bounce should still let the list settle at its edge.

Today touchUpWithoutDrag treats any out-of-range offset the same way when bouncing is on. Whether it was left by a touch that stopped a bounce or set by code on a view at rest, a tap makes it start deceleration toward the edge. That is right after a stopped bounce. It is wrong for the comment view, which raises a short list past its end to keep the box above the keyboard. The tap on the stars lands, the list jumps back, and what the user saw is no longer there. The paging branch already looks at movingAtTouchDown_, so I'll gate the bounce branch on it too. Outside paging, only a view that was moving at touch-down settles back from beyond its edges, and an offset that code set and left at rest stays put.

Once the rule is in place, nothing in the scroll view undoes the raised offset after editing ends. The comment view has to drop it itself, unless a drag or deceleration will spring it back. A test should pin down several cases. A tap on an offset set past the end or before the top stays put and makes no calls. The same holds for an offset animated there. A tap that stops a bounce still ends at zero and reports didEndDecelerating.